When a USB serial device is unplugged, the window waits for the same port to come back and reopens it. Today that wait only polls the port's path every half second, so a board that re-enumerates quickly can be missed. That happens when the old node vanishes and a new one appears between two polls, because the path never looks absent. Detection is also never faster than the poll. The reconnect should be noticed at once and should not keep running while the device is gone. It should still not mistake a lingering old node for the return.

Right now PortWatcher::watch starts a 500 ms timer. poll() sets seenAbsent when portPresent() is false and emits portReturned on any later poll that finds the path. On Windows, where ports are not files, presence comes from QSerialPortInfo instead. This has two weaknesses. If a node is removed and made again inside one interval, seenAbsent is never set and the return is missed. And detection is tied to the timer.

I want to watch the port's folder with a QFileSystemWatcher, which uses inotify on Linux, so a directory change runs the check immediately. A /dev/serial/by-id folder disappears with its last device, so I watch the nearest folder that exists and move the watch as folders come and go. To catch a fast swap I will compare stamps: where the link leads plus the node's times. A node that differs from the one present at the loss counts as a return even if it was never seen absent. The window calls a new remember() when it opens a port, so the stamp is of the node actually opened. The node may already have been replaced by the time the loss is handled. The first check is queued so it runs after the loss handling. The timer stays for Windows, and after a return it keeps firing so that a failed open is retried until stop(). isWatching now depends on the name, since the timer is no longer always running.

The window also has to reject another adapter that appears under the same name, so it keeps the opened identity. Tests should pin down these cases: a lingering node does not fire, a replaced node fires without any absence, a missing by-id folder is handled, and retries continue until stop().